A host can dispose of one of our audio units from inside that unit's own render. It can do this from the input callback it gave the unit, or from a render notification. Today that close deletes the unit on the spot. The teardown then waits on the render that is its own caller, and even if it didn't wait, the render would go on using freed memory. Both the V1 and V2 close paths need to handle this case. The render should finish its block normally and report its result, and only then should the unit be destroyed, with the effect still getting its close.

Right now `render` bumps `renderGate`, refuses the block when the unit is uninitialized, paused or already rendering, and otherwise counts this thread into `rendersOnThisThread` through `RenderingHere`, records `renderThread`, and carries on into the processing in the same function. Nothing records which unit is rendering on which thread. So when a host's close arrives from inside that render, through the input callback pulled during processing, the close path cannot tell that this has happened. It deletes the object while its own render is still on the stack. The teardown probably waits for the gate to drain, which never happens because the caller is the render. And the `RenderGateExit` guard would touch freed memory anyway.

My plan is to give `RenderingHere` the component and have it store the current thread id in a new `renderingNow` atomic while the render runs, clearing it on exit. `destroyAfterOwnRender` then checks whether `renderingNow` equals the calling thread. If it does, it sets `destroyWhenRendered` and returns true, and both the V2 factory close and the V1 component-close selector skip their delete. A plain thread-id comparison is enough, because only the rendering thread writes its own id there. I considered using `rendersOnThisThread` instead, but it counts renders of any instance, so it cannot say whether it is this unit that is rendering.

The delete has to come after the gate guard and `RenderingHere` have both unwound. So I'm moving the work past the gate into a new `renderBlock`. I'm also scoping the gate, the guard and the call in an inner block inside `render`, saving the answer, and then calling `delete this` once `destroyWhenRendered` is set before returning. The close paths still zero the record and the instance storage, so any stale calls after that hit a null. The test should dispose the unit from an input callback, then check that the render returns 0, the dispose returns 0, process ran exactly once more, and the effect received `effClose`.